The Bes3tSet test fixture's member comments are padded with extra spaces so they line up in a column. The rest of the code base has been moved to a single, tool-enforced layout: one gap of two spaces before a trailing comment, with long calls and expressions wrapped the way the formatter wants. This header should match that layout so it stops producing formatting noise and review churn.

Right now the trailing comments on the Bes3tSet members are hand-aligned. Members like write_bseq, xpts, ypts, x_values, y_values, numbers, extra and mhl have runs of spaces that push their comments into one column, while the ikkf comment sits right after its code. Everywhere else, the same cleanup uses exactly two spaces before "//". I can see that in the Bes3tEntry fields. So this struct is simply behind. The fix is to drop the padding and leave every trailing comment two spaces after its code. I won't re-align by hand or add per-line format-off markers, because either would break the next time the formatter runs.

Only whitespace changes. The member names, types, defaults such as irfmt 'D', xmin 3300.0 and xwid 200.0, and the comment wording all stay exactly as they are, so the fixture behaves the same. No new test is needed. The existing round-trip and reader tests should still pass untouched, and a formatter check over the file should report nothing.